Pages from input images go straight into the PDF with no preparation step beforehand. Both paths need it: a multi-page TIFF that is split into separate page files, and an image that is converted as a whole. Every page added by convert_input should go through the same preparation before it lands in the document, so output is consistent whichever path the input takes.

Right now convert_input calls image_to_page in two places. One is inside the loop over split pages, using the page file name and a display name from page_display_name. The other is in the else branch, where the whole file is converted after page_files_remove clears any partial split. In both places the image goes straight to the page writer, so any preparation has to happen inside image_to_page or not at all. I'd rather keep image_to_page focused on page output and put the preparation in a separate step that takes the same arguments and forwards to it, probably. That is why I'm adding an include for engine/prepare_image.h and switching both call sites to prepare_image with identical arguments.

Both call sites must change together, or single images and split TIFF pages would be handled differently. The cleanup after each split page (removing the page file and its .pst and .BKI companions) and the OCR block that follows must keep running after preparation. I still need to check whether prepare_image writes temporary files of its own that need removing. A test should convert a multi-page TIFF and a single image and confirm that each page goes through preparation exactly once, and that bookmarks and display names come out unchanged.